The composite modulation block always reports that its processing draws from the shared random generator, even when none of its LFOs uses a random waveform. Its answer should follow the LFOs' actual waveforms. The host's plan should also be recomputed whenever a waveform setting changes, so the answer stays current.

Today DrawsSharedRandom on KzCompositeModulationBlock returns true unconditionally, with a comment pointing at its random LFOs. Only the random step waveforms (words 3 and 4) and the walk draw from the shared generator, and no parameter word selects the walk. A block whose LFOs are all sine, triangle or silent therefore claims a draw it never makes. I'll make the answer depend on the LFO state by asking the LFO runner whether any of lfos_ draws, rather than keeping my own list of random words. The voice delay block already relies on that runner check.

Because the answer now changes with parameters, ParamChangesPlanAnswers has to flag the waveform words: section 1, indices 0x10 through 0x1F, and section 5, index 0x10. Otherwise the plan keeps a stale answer. A test should check, for every LFO and every word, that the answer matches whether Process actually moves the shared generator. The shared helper now used by the voice delay test is probably the right tool.